Online arcade sessions ignore the difficulty and starting-lives settings. Each side starts its world from the host's seed alone. A host who picks hard with three lives has no way to make the joiner play the same run, and a saved online replay cannot replay the run it came from. A mismatch like this makes the two sides drift apart. Online play should run under the host's difficulty and lives on both sides. The saved replay and checks should keep enough to rebuild that run exactly. The files should also land where the game keeps the files it writes, not in whatever directory the game was started from.

Right now startSessionWorld takes only a seed. It seeds the random generator, calls startNewGame(kNetPlayers) and enters the select screen. playSession, and replayOnlineSession for a saved agreed recording, both start the world that way. Elsewhere startNewGame is gaining difficulty and lives overloads that set arcade.difficulty and arcade.startLives, and the one-argument form falls back to the settings. That fallback is the problem online. Each side would pick up its own local settings, and the two simulations would disagree from the first tick. The welcome packet is also gaining difficulty and lives, and takeWelcome copies them into s.plan, so the joiner ends up holding the host's choices.

So in playOnline I fill plan.difficulty and plan.lives from settings, next to the seed and delay. startSessionWorld then takes difficulty and lives and passes them to the three-argument startNewGame. playSession feeds it from s.plan, which is the host's settings on the host and the welcomed values on the joiner. I could let each side read its own settings and hope they match. That is the fragile path: nothing checks it, and the checks would diverge with no clear reason why. The host's plan has to be the single source.

A replay needs those values too. The Recording holds a seed and ticks but, as far as this file uses it, no difficulty or lives. Widening the recording format would touch more than it needs to. Instead writeAgreed puts "difficulty N" and "lives N" at the top of the .checks text, ahead of the check lines, because a replay starts the run with them. replayOnlineSession takes difficulty and lives as parameters. Whoever reads the .checks file and calls replayOnlineSession has to parse those two lines first and skip them when comparing checks. That caller still needs a look. The written paths now go through writtenFilePath from base/content_folder.h rather than bare names, and the printed message reports the resolved path.

A test should run a session where the host's settings differ from the joiner's and confirm both sides simulate under the host's values. It should also write the agreed files and confirm the .checks file begins with the difficulty and lives lines. Finally, replaying with those values should reproduce every check, and replaying with other values should not.